The variable registry names its operations differently from the Connection methods that forward to them. Connection::addedVariable calls the registry's add, removedVariable calls remove, getType calls typeOf, and getValueFromString calls valueFromText. So anyone tracing a call from the connection into the registry has to translate between two vocabularies for the same operation. The registry's names should match the connection's, so one name means one thing across both classes. Nothing about what the registry does should change. A comment that calls the Storage "the store" should name it by its class too.

Today each of the four registry methods does the real work behind a Connection method with a different name. add and remove keep the counted registration, so a name stays registered until every element that added it has removed it. typeOf returns the described type under the registry's mutex. valueFromText is a static helper that turns received text into the QVariant QML gets, and applyGetAnswer also calls it internally with typeOfReceivedValue(info). Connection's wrappers are one-liners that only translate the name. The same mismatch runs through the locator and exchange forwards as well. The comment in applyGetAnswer says "the store's work", which doesn't match any class name, while the class that receives the values is Storage.

I'm renaming the registry side rather than the Connection side. Connection's names are the ones its callers already use, so changing them would ripple further out. The registry is an internal helper and can simply take those names. The signatures stay as they are. The registry's getType keeps taking std::string_view while Connection's takes a const std::string&, which converts implicitly, and getValueFromString stays static. I'll keep the header comments, since they still describe the behaviour. The internal call in applyGetAnswer has to follow the rename. Any other caller of the old names, probably tests and perhaps other modules, still needs a look so nothing is left calling add, remove, typeOf or valueFromText.

Behaviour must not move, so the tests should show the same results under the new names. Counted registration should keep a name until its last removal. getType should return unknown for a name that is unregistered or not described yet. getValueFromString should return an invalid QVariant for T_UNKNOWN or text that doesn't convert. A get answer should still mark registered values with QUALITY_GOOD.